The VIEW command is registered in the command table but does nothing, because it has no handler, unlike neighbouring entries such as WEAR and EXIT. Players typing VIEW get no useful response. Typing VIEW should run an inventory-based view action, just as other inventory commands do.

In kRows, the entry for kCmdView has its first handler slot set to nullptr. Entries like WEAR point to inventory::WearCommand and EXIT to vehicles::XItCommand. With a null handler the dispatcher probably matches the VIEW keyword and then has nothing to call. The fix belongs in the same table. I will write a handler in the inventory module next to the other inventory commands, declare it in its own header under world/inventory, include that header here, and put it in VIEW's first slot. The second slot stays nullptr and the kBoth flags stay as they are, which matches WEAR. I am not adding special-case dispatch code, because every other command is wired through this table.

The handler needs the same signature as inventory::WearCommand so it fits the slot. That needs a check against the CommandRow definition. A test should send VIEW through the dispatcher and assert that the new handler runs, rather than the no-handler path. It should also cover VIEW with no argument and VIEW naming an item the player does not have, if the handler takes a target.